The main window's side panel is scattered across the main window's sources. Its live displays, injector rows, status lights and central-unit picture live in one file, and its gas-level lamp and label are built in the file that handles commands and menus. Anyone changing the side panel has to edit several unrelated files and keep duplicated constants in step. The side panel should be one self-contained piece that owns all of its controls, including the gas-level lamp. The panel should look and behave exactly as it does today, including opening the gas-level indicator's window when the lamp or its label is clicked.

Today TFrmGui::ZbudujPolecenia does more than build menu items. After creating the controller menu entries, it makes the gas-level lamp, Led1, as a QLabel carrying a pixmap drawn by ObrazLampki: a 12-pixel grey circle with a black outline. It makes the label z with text number 153 and tags it with TModulJezyka::WlasciwoscTag so the translation supplies its text and hint. Both get a pointing-hand cursor and a small Klikniecie event filter that calls PokazWpg on mouse release. Then it deletes Panel1's layout and lays the two out in a horizontal row. None of this belongs in a file whose header says it otherwise covers factory settings, erasing errors, the controller menu and released keys.

I am moving the whole side panel into its own unit: the status lights, parameter displays, injector rows and central-unit picture, and with them this lamp. The lamp is part of that panel visually, so it goes there rather than staying here as the one piece left behind. I could have kept the Klikniecie filter here and only moved the constants, but then the click behaviour and the drawing would still be split from the panel that owns the widget. The new unit already carries TagPoziomGazu, SrednicaLampki and KolorLampki with the same values, so this file keeps only the menu tags.

Here that means dropping the PoziomGazu tag, the lamp diameter and colour, Klikniecie, ObrazLampki, and the block at the end of ZbudujPolecenia. The includes for QEvent, QLabel and QPainter go too, since nothing else in this file draws or filters events. QBoxLayout stays because other code here still uses it, and the header comment loses its mention of the lamp. TFrmGui still declares Led1, z and probably PokazWpg. I need to check whether the members are still referenced anywhere, and make sure the panel can reach PokazWpg or an equivalent signal, so the click still opens the indicator's window.

One edge case is ordering. The old code deleted Panel1's existing layout before installing the row. If the side panel now builds Panel1's contents, nothing here may touch that layout afterwards. Another is the language tag: the label must still carry tag 153 under WlasciwoscTag so translations keep applying when the language changes.

A test should check four things. The side panel contains a lamp and a label named Led1 and z. The label's text comes from text 153. Both show a pointing-hand cursor. A left-button release on either calls the gas-level window exactly once. It should also confirm that the menu items Sterownik, Informacje and AktualizacjaOprogramowania are still created by ZbudujPolecenia.